Startup does more work than it needs to before the window shows its first page. The 512 x 512 window icon is decoded and handed to GTK before the window is even created, and the code notes that giving GTK an icon that size costs the window thread roughly 70 ms. That work sits between launch and the first frame, and ahead of the page's first calls into the shell. The window should still end up with the icon, and so should any window opened later, but the icon work should not hold up the first page load.

Right now `main` calls `default_icon()` eagerly and passes the finished pixbuf into `Builder::run`. That means the brotli decode has already happened before GTK is initialised. `run` then calls `gtk_window_set_default_icon` just before `gtk_window_new`. So both the decode and the costly GTK icon handling land on the path to the first frame. The pixbuf is also never unreferenced after being set as the default.

I want to defer both steps, not only the GTK call. So `run` takes a function, `GdkPixbuf* (*icon)()`, instead of a pixbuf, and `main` passes `default_icon` itself. Deferring to an idle callback would be simpler, but it could still run before the first paint or interleave with the page's early calls. The view's "load-changed" signal reaching `WEBKIT_LOAD_FINISHED` marks the point where that path is over.

The handler gets the function pointer as its user data. It disconnects itself with `g_signal_handlers_disconnect_by_data`, so later loads or reloads do not decode the icon again. After that it calls the function, sets the result as the default icon for windows made later, and unreferences it. There is a catch: GTK passes a changed default on only to windows that already had one. The main window was created with no icon, so I take the view's toplevel. If it is a `GtkWindow` with no icon yet, I set the icon on it directly. A null function pointer means no handler is connected at all. A null pixbuf, which means damaged embedded data, is simply skipped. The `GTK_IS_WINDOW` check covers a view that is not inside a window.

Around this, the header's signature and comment need to match, and `main` passes the function instead of calling it. `default_icon` is now called at a time when speed matters less, but I am also having it decode straight into a `g_malloc` buffer owned by the pixbuf, and its comment should say it returns a new reference, since the handler drops that reference. A test should pin down four things. The icon function is not called before the first load finishes, and it is called exactly once even across reloads. The main window does end up with the icon. A null function, or a function that returns null, leaves startup working normally.